Turning a raw message body into a delivery is tied to the RabbitMQ receiver. That includes the JSON checks and the "problem" text when the body is bad. Other parts, such as the command flow, need the same parsing without depending on the receiver. Parsing should be reusable on its own and behave exactly as it does today.

Today `read_delivery` in the receiver source builds a `delivery` from the tag, routing key and body, with an empty JSON object and an empty problem. It parses the body with `QJsonDocument::fromJson`. On a parse error it sets the problem to "the body is not JSON" with the error string and offset. If the document is valid but not an object, it sets "the body is not a JSON object". Otherwise it stores the object in `json`. `messageReceived` then emits `delivered` and `data_received(d.json, d.tag)`.

I'll move the function unchanged into a command envelope unit that the command-flow code can include, rather than exporting it from the receiver, which would keep consumers coupled to the transport. After the move, nothing here should need `QJsonDocument`, so that include goes. I still need to check that no other code here uses it, and that the receiver picks up the declaration from its new home. The wording of the problem messages must stay identical. A test should cover:
- a valid object filling `json` with an empty problem;
- a JSON array giving the not-an-object message;
- malformed or empty bodies reporting the error and offset;
- tag, routing key and body being preserved in every case.